When the user switches skins while the app is running, the time-limit dialog's captions keep whatever colour the last skin gave them. The dark caption colour should be used only with the night skin, where it reads. Every other skin should show the captions in its own colour. The result should look the same as after a fresh start with that skin.

Right now BuildSkinManager sets up sSkinManager1 and hands it to TSkinSwitcher, but nothing tells the time-limit dialog when the skin changes. The dialog's label colours, such as whether sDecimalSpinEdit1's bound label uses the skin colour, are probably settled once and never looked at again. So a live switch leaves the captions tuned for the old skin, while a fresh start gets them right. I'd rather not push dialog-specific logic into TSkinSwitcher. Instead I'll hook the manager's OnAfterChange and ask the dialog to refit its label colours through FitLabelColors on TForm2, which needs the Unit2 header here. TimeLimitDialog may not exist yet or may be some other type, so a dynamic_cast to TForm2 guards the call. FitLabelColors itself is still to be written in the dialog, and it has to do what the dialog does at startup.

Once the hook is in, a skin change refits the dialog as soon as it happens. The test that walks through every skin should check after each Choose that the bound label's UseSkinColor is true exactly when the skin is kNightSkinName.